When a process reads one large XML document after another, every arena that ends hands its largest blocks back with free. The C library then trims the freed top of the heap, giving the memory back to the system, and the next document faults every one of those pages in again. The repeated page faults are paid for each document, which hurts throughput for batch loads. Memory that arenas used recently should be kept for the arenas that come next. Arenas that are small or short-lived should not start holding on to memory.

Today bulk_arena_c gets every block it grows by straight from std::malloc in _allocate_in_new_block. It frees them with std::free in two places: in the destructor, which walks the m_block, m_large and m_spare lists, and in rewind, when a block is not kept as the spare. Block sizes start at k_first_block and double each time, capped at k_largest_block (64 KiB). A document big enough leaves many of those 64 KiB blocks at the heap's top. The C library trims a free top of 128 KiB, so freeing them returns the pages to the system, and the next arena faults them in again.

I'll keep a small process-wide stash of blocks of exactly k_largest_block, at most eight. Taking a block checks the stash first, and giving one back fills the stash before freeing. Only the largest size goes in, because those are the blocks repeated large loads churn; smaller growth blocks and odd-sized large blocks still go to malloc and free. Eight blocks bound the memory held idle at 512 KiB. I considered tuning malloc's trim threshold, but that is a global setting for the whole process and isn't portable, so I'm not doing that. Arenas can live on different threads, so the stash needs a lock. A spin on std::atomic_flag is enough, since it only guards a few pointer moves, and it avoids a mutex with static-initialization concerns.

Both free sites go through the stash helper. They pass list->size or m_block->size, read before the block is handed off, since the size lives in the block header. In the destructor, previous must be read before the give, which the loop already does. The m_large list holds oversized single allocations; a large block happens to match k_largest_block in size it is reused harmlessly, because the header records the size. The allocation in _allocate_in_new_block goes through the stash too, and the bad_alloc check after it still covers a null from malloc.

A test should load many large documents one after another and check the results stay right. It should also destroy arenas from several threads at once, to exercise the lock.